Some desktop test sources do not match the project's formatting style. The long shell-command string concatenations passed to RunCommand run past the column limit and wrap unevenly. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

The desktop program test builds one long shell command for RunCommand. It chains cd, XDG_CONFIG_HOME, TMPDIR, timeout, xvfb-run and the screenshot script, concatenating string literals with the GUI path macro, the screenshot path and the project path. The line carrying the script path, the GUI path, shot and project is too long, so the wrapping does not follow the formatter. The desktop session test has the same problem in its RunCli call and its Session command. I am re-wrapping the code only. The pieces of the string and their order stay exactly as they are, so the command the shell receives is byte-for-byte the same.

The obvious alternative is to split the command into named variables or a helper. That would change more than whitespace and is not what this task asks for. I am keeping the adjacent literal merging around LYRICFORGE_SOURCE_DIR and LYRICFORGE_GUI_PATH intact, and breaking a line inside a macro-literal run does not change how the pieces join. No new test is needed. The existing status and "Lyricforge - Starry Night.lfp" output expectations should behave the same, and the format check should come back clean.